Sorting a list (Sort A to Z, Sort Z to A) cannot be taken back or stopped partway. While the sort runs, only closing the window stops it; cancelling the command does nothing. Once done, the old order is gone, because the history records no change that it could undo. Sorting a list that is already in order still replaces every item and counts as a change. I want a sort that stops cleanly when cancelled, even just before it is applied. A finished sort should be one undoable step in the history. An already sorted list should be left alone.

Today `sortedCopy` collates the positions on a worker thread through `runWhilePumping`. It then copies the texts into a `platform::TextBlock` in the new order, and `SortItems` hands that block to `list.replaceAll`. The pumping loop raises `cancel` only when `env.pump.closing()` is true. A user who cancels the command keeps waiting until the collation ends. Then the whole list is swapped, and the list receives nothing but new texts. It does not learn which item came from where. So a history recorder has nothing to take back except a full snapshot.

The cause is that the sort result throws away the permutation. The sort already has `positions`, the old position of each item in its new order. That is exactly what an undo needs. So I keep it. The worker returns an arrangement holding the texts, a `FlatArray<int>` copy of `positions` as `from`, and an `unchanged` flag. `list.rearrange(texts, from)` replaces `replaceAll`. The model can then check the arrangement, take the block's storage without copying, and pass `from` on to its recorder as a reorder. Undo probably reverses the order through the model's `reorder`. That is far cheaper than storing all the old texts. A simpler option would snapshot the list in the history and restore it. I reject that because it doubles the memory for large lists, and the permutation is free.

For cancelling, the pumping loop tests `env.pump.stopping()` instead of `closing()`. By the comment I'm updating, that covers both a closed window and a cancelled command. Collation can take long, and the user may cancel just as it finishes. So before touching the list I add a step that pumps once more, and then I check `step.stopped()`. After that point the list changes in one go. The step numbers after it move up by two. The check on `changeGeneration` stays as it is: a list edited during the sort still fails with the same message and keeps its order.

Edge cases need care. If `positions` is the identity, `unchanged` is set and the worker returns before copying any text. Then `SortItems` skips both the last pump and the rearrange. The list's generations stay as they are, and the recorder sees no reorder. A cancelled worker returns an empty arrangement. `runWhilePumping` yields nothing in that case, so the early return on `step.stopped()` covers it. Lists with fewer than two items are never sorted. For the reserve, I ask the list for `textLength(1, count)` rather than summing the views myself.

Elsewhere, `SortList` and the other long commands must open a history recording named after the change, such as "Sort A to Z" or "Sort Z to A". After the work, a cancel should take the recording back. The item-list interface and the model need `rearrange`, the recorder needs a `reordered` callback, and the test double needs updating to match.

Tests should pin down several things. The fake's `lastOrder` should equal the permutation for a known input in both orders. An already sorted list should leave `changes` at its old value. A cancel that arrives before the final step should leave items and generations untouched. The model should reject an arrangement that names a position twice, or one whose count or length does not match, and leave the list unchanged. Undoing a sort should restore the exact old order.